The caption sheet code keeps its own copies of two pieces of game-text handling. One is a reader for the Russian text files, which picks up font sections and key=value lines. The other is a UTF-8 to font-code converter. Both can drift from what the game and the text converter actually do. A file with a format error, or one that cannot be opened, is skipped without a word. The caption sheet should read the text files, and encode glyphs, exactly as the rest of the project does. Unreadable or malformed files should be reported, not silently ignored.

Right now FontTexts opens each .txt file in the text folder in sorted order and scans it line by line. A line starting with "[font " sets the current font kind. Blank lines, "#" comments and lines before any font section are dropped. The part after "=" is left-trimmed and split on "|" into entries. FontCode beside it decodes UTF-8 by hand. It maps U+0410..U+044F to 0xC0 onward and Ё/ё to 0xA8/0xB8. Typographic quotes, dashes and the ellipsis fold to ASCII, and everything else becomes "?". This is a second, private notion of the text format and of the font code, and nothing ties it to the parser the game text loader uses or to the converter that writes text for the game.

The fix is to lean on what the project already has. GameText.cpp is gaining a ReadGameTextFile that reads a file in binary and hands it to ParseTextFile. On failure it prints "artgen: cannot read the text file …" or the parser's error to stderr and returns false. Its own Load now uses that function too. So FontTexts can take the TTextEntry list for each file and use e.Font and e.Text directly. It skips entries whose font is empty or "none", just as the old kind == "none" check did, and keeps the "|" split so each line of a multi-line text stays its own entry. For encoding I include engine/GameFontCode.h and make FontCode a thin wrapper over Utf8ToFontCode. I also move it below FontTexts, since it is now just a local convenience. I could keep the hand-written decoder and simply fix it, but that is the very duplication that lets the two drift apart.

There are behaviour shifts to accept. A file that fails to parse is now skipped as a whole, with a message, where the old loop would pick out whatever lines looked right. Characters outside the old table now encode however Utf8ToFontCode encodes them rather than as "?", and I should check how it treats quotes, dashes and the ellipsis before relying on the same glyph set. Trimming, comments and CR handling now come from ParseTextFile. Whether it trims values the same way (the old code only stripped leading spaces) needs a look.

Nearby, Style's HasCyrillic is moving to DecodeUtf8 from engine/Utf8.h so it tests real code points in U+0400..U+04FF instead of lead bytes. The now-unused includes in this file, such as fstream, may be worth pruning if nothing else needs them. I need GameText.h here for ReadGameTextFile and TTextEntry.

A test should pin a few things. First, a sample file with two font sections and a "none" section gives exactly the expected (font, line) pairs in order, split on "|" with empty parts dropped. Second, a malformed file is skipped and reported. Third, FontCode for a Cyrillic string, including Ё and ё, matches what the text converter produces for the same input byte for byte.